Several UI tests refer to dialog and page controls by bare numeric IDs such as 1065, 1089 and 1093. Only one test file gives them names, and it keeps those names private. The tests should refer to these controls by readable shared names, so they are easier to follow and less likely to break when IDs change.

Right now the password center test declares kPasswordBox, kConfirmationBox, kOkButton and the other password center names in an anonymous namespace. Other test files, including the tab-order, round-trip, encryption-page and readability tests, repeat raw numbers like 1065, 1064, 1089, 1083 and 1093 inline. Controls shared across the program already have names in ids:: in resources/control_ids.h. The controls that are only named inside their own dialog or page have no shared name. I'm moving these names into the test environment header that every test already includes. I'm not adding them to control_ids.h, because that header is meant for the shared ones.

I'll declare them inline constexpr inside qlx::testapp. That way including the header from several translation units doesn't break the one-definition rule, and the existing "using namespace qlx::testapp" makes them visible without any prefix. I'll also add two page labels, kEncSourceLabel (1083) and kEncOutputLabel (1093). The private block in the password center test has to go, or the names would be ambiguous. The tab-order test also needs the control_ids.h include so it can replace its raw page-ID lists with ids:: names. The numbers must match the old literals exactly, so the existing tests passing unchanged is the check.